When the pedal's state does not allow a command, the command-line tool's behaviour is not pinned end to end. The tool should report "<Command> was refused: <reason>" on stderr, exit with 1 and print nothing on stdout. Nothing but device information requests should reach the pedal, and no preset file should be saved. This should hold for `set`, `preset load` and `preset save` against an old firmware, an old algorithm, an unknown effect, or an answer that holds too few values. Scripts depend on that exit status, and a half-applied write or a partial preset file would be worse than a clear refusal.

Today `PedalService::refuse` logs the refusal and tells the user "%1 was not sent: %2. Nothing was written to the pedal.", with the reason capitalised. When the parameter addresses are missing, `refusal` only says they "are not loaded" and gives no cause. That is poor text for a terminal user. I am changing it to "<What> was refused: <reason>." with the command name capitalised. The address refusal will carry a stored reason, for example that the pedal's effect is not in the editor's effect list.

The service-level test covers this against the in-process simulated pedal. Nothing yet checks what the real binary does over the pseudo terminal: its exit code, what lands on stderr and stdout, and what the pedal actually received. So I am adding a data-driven test beside the existing pseudo-terminal tests. Its rows mirror the service test: firmware 14 and algorithm 0014 and effect 5 for `set Dry 510`, firmware 8 for preset load and save, and a short answer of 50 values for preset save.

I match stderr by substring rather than full text. For firmware 8 the expected text stops at "is older", which leaves the rest of the version sentence free. The test also checks:
- stdout is empty, so a refused command prints no value or success line;
- the pedal's record is non-empty, which proves the tool did reach the pedal and was not refused merely for lack of a link;
- every recorded line ends in " 0200", the device information request, so no write slipped through after the request.

Exit code alone would not catch a stray write, which is why the record check matters. For `preset load` I write a preset whose first value is 007FE000, Dry at its maximum, followed by zeros. Loading it would differ from the pedal, so a leaked write would show in the record.

For `preset save`, the short-answer row is the important edge. The pedal answers, but with 50 of 106 values, and saving that would produce a plausible-looking but wrong file. I pass a target name without extension and check that "saved.txt" does not exist. The tool probably appends the extension, and I should confirm that, or the check proves nothing.

The test relies on the pseudo-terminal pedal accepting `--firmware`, `--algorithm`, `--effect` and `--short-answer` alongside `--record`. That still needs a look, and any missing flag has to be added there. I also need to confirm that the tool routes the service's prompt messages to stderr and returns 1 on a refused result.